When the serial port fails to open, the link log ends with the same reason twice: once from the port itself and once again as the command's outcome. The probe also leaves its log block without any outcome line. Each connection's block should end with one line per line of outcome, and a refused port's reason should appear once.

Today a free function `LogOutcome` in the transfer code writes the outcome text line by line, splitting on `LineBreak`, after the exchanges or on failure. It does nothing when the terminal is not connected. When `Channel->Open()` throws a `TPortFailure`, the channel has apparently already logged why, so the outcome logged as an error afterwards repeats that reason. The terminal is the only place that knows whether the open was refused. So I am moving `LogOutcome` into `TTerminal`. I am also adding an `OpenRefused` flag, which `Connect` resets and sets when it catches `TPortFailure` before rethrowing.

`LogOutcome` skips only error entries while the flag is set; info is still written. Being a member also lets the probe code log "Контроллер отвечает" on success, and its message on failure, through the same path. The transfer code's `WithConnection` just calls the method. I still need to check how `IsConnected` behaves after a refused open. Tests should pin three things: a refused open gives no duplicate error line, a reconnect after a refusal logs errors again, and multi-line text becomes separate log lines.